When the program is started with a link and its start-up then fails with "Error While Intializing." (a bad setting or a download folder that cannot be made), the link it was given is dropped: it never reaches the list, so a save at a termination request does not keep it. This shows most clearly when the settings cannot be written. That message waits first, a termination request comes in while it waits, and the initialising error would only follow afterwards. The links this start was given should be kept and saved all the same, and no message should be left waiting after the termination request.

Today `Form_Load` reads the download folder and the `CreatSubDir`, `StartAfterCatch` and `DoNothing` settings one after another. Any bad value returns through `failed()`, which shows the critical box and does nothing else. The command line is taken in only later, in the block that also shows the balloon tip and hides the window. So every early return skips `ParseLinks` for the copy's own link. Links handed off by later starts and by the relay are saved at a termination request, but the waiting copy's own link is not.

I want `failed` to take the form and take in the command line's links before it ends the start-up. The saved list has not been read at that point. The save path in `frmMain::SaveLinkList` adds to the list rather than replacing it, so these links end up stored without loss. I'll pull the existing condition into a small helper shared by both places. One subtlety decides its shape: the `DoNothing` flag may not have been read when `failed` runs. It may fail before `DoNothing` is reached, or `DoNothing` may itself be unparsable. The helper therefore takes whether the flag was read, and it skips a prefixed address only when it was read and is set. On the normal path it passes true, so that behaviour stays as it is.

I could instead move command-line parsing ahead of the settings reads. I don't want to: it would change the order against the damaged-list handling that deliberately comes before the load. It would also still need the flag's value, and the balloon tip and hide-to-tray belong with the successful path anyway. The comment on `Form_Load` in the header also needs a sentence saying the links are still taken in after a failure.

The test extends the termination-request case table with an initialising-error case that is started with a link and has read-only settings. I set the read-only variable for the waiting copy only and reset it before the later starts, so they behave normally. With read-only settings, `waitForPublished` probably can't be used, since it likely relies on the settings. Instead I wait up to 60000 ms for the window from `LinkHandoff::PublishedLinkBox()`, found through the lock alone. The relay finds the running copy only through the settings, so I skip it in this case. The later starts still hand off through the lock.

After SIGTERM the test should show that every link is saved, including the copy's own. Per the updated comment, it should also show that the box the start-up would reach after the request never waits. The other cases keep `settingsReadOnly` false and behave as before.